Converting fixed-point buffers to float or double goes through a generic per-element path. For every element it calls a loader that dispatches on bit width and signedness, and for float it also applies a 24-bit rounding step. For 8- and 16-bit inputs, and for every width when the target is double, none of that extra work changes the result. It only slows down a hot loop and keeps the compiler from vectorizing it. These conversions should run as tight typed loops and give bit-identical results.

Right now both fixToFloatScalar overloads loop over the range and call loadFix(src, i, bits, isUnsigned) for every element, so the bit-width and signedness checks run inside the loop. The float overload also passes each value through roundTo24Bits before casting. The double overload just casts and multiplies by a scale of 2^-fractBits.

The per-element dispatch is not needed when the width is known up front. An 8- or 16-bit integer fits exactly in a float's 24-bit mantissa, so roundTo24Bits can't change it. Double holds any 32-bit integer exactly, so it never needs rounding. Multiplying by a power of two is exact unless the result goes out of range, so a plain typed cast and multiply gives the same output. I'll add a small widen<I, F> template that casts src to const I* and runs one branch-free loop. Both overloads will pick the integer type once, before the loop. The float overload keeps the old loadFix/roundTo24Bits loop for any other width, since a 32-bit value can need more than 24 bits and rounding still matters there. The double overload can use widen<uint32_t/int32_t> for everything that isn't 8 or 16 bits. That assumes bits is 8, 16 or 32, which I should confirm against how the callers pass bits. Indexing the buffer as I[] should match loadFix's addressing for these widths, but I'll still check that.

Tests should compare the new paths bit-for-bit against the old loadFix-based results. They should cover every signed and unsigned width, the extreme values (INT_MIN, UINT_MAX, 0x80 and 0xFFFF patterns), several fractBits values including 0, and non-zero begin offsets. The float 32-bit case should still show rounding to 24 bits.